Several library tests and benchmarks each set up their own private scratch area in their own way. They create user, system and runtime directories, point the library's environment variables at them, clear the virtual hardware setting, and sometimes switch the working directory so the log lands there. The copies have already drifted: the benchmarks create no directory for the log. Every copy has to be kept in step by hand. I want one shared piece of test support to do this setup and cleanup the same way everywhere, and the library process tests should use it.

In the `LibraryProcess` fixture, `SetUp` asserts that the `TemporaryDirectory` named `work` has a path. It then creates `user`, `system`, `runtime` and `current` under it and sets `ZOREK_LYN36_USER_DIR`, `ZOREK_LYN36_SYSTEM_DIR` and `ZOREK_VIRTUAL_RUNTIME_DIR` to the first three. It unsets `ZOREK_VIRTUAL_HARDWARE`, saves the current path and changes into `current`. `TearDown` only restores the saved path. The `LibraryExit` fixture repeats most of this. The two benchmarks carry a near copy called `PrivateDirectories`, built on `mkdtemp`, which makes no `current` directory and does not change directory. The duplication is the real problem: four places encode one contract with the library about where it looks for configuration, locks and its log.

I plan to replace the fixture's members with a single `ScratchEnvironment scratch`. `SetUp` becomes `ASSERT_TRUE(scratch.ready())`, and a small `work()` accessor returns `scratch.directory()`, so the tests keep calling `.path()` on a `TemporaryDirectory` as before. That keeps the test bodies almost untouched; only `work.path()` turns into `work().path()` in `log_text` and in the two tests that build an `alone` directory.

I considered a shared base fixture class, but the benchmarks are not gtest fixtures and hold a namespace-scope object. A plain RAII object works for both. Some things are no longer visible in this file and need checking in the support code:
- `log_text` still reads `current/ZOREK_LYN36.log` under the scratch root, so the scratch object must still create `current`. It probably also has to change the working directory into it.
- Since `TearDown` goes away, restoring the working directory has to happen in its destructor.
- It must still unset `ZOREK_VIRTUAL_HARDWARE`. `LibraryExit` sets that variable after construction and unsets it in its own `TearDown`, which is consistent with that.

For the benchmarks, the scratch object is a global `const`, so any directory change runs at static initialisation, before `main`. That is probably harmless, but worth a look. The benchmark comment now mentions the log, which suggests they also gain the `current` directory.

The existing tests are the check. `dlopen_attaches_and_dlclose_detaches` and the other log-reading tests only pass if the log still lands in `current` under the scratch root. The `alone` copy tests confirm the scratch root is writable and persists for the test's lifetime. It would also be worth asserting that the working directory is restored after a test. With the manual `TearDown` gone, a leaked directory change would quietly affect later tests in the same binary.